The bootstrap application tests assume the installer exits by itself right after start-up. They run it with no arguments, or with arguments that are not a self-test, and expect exit status 0 with nothing printed. The installation flow's services now come with production defaults, so an installer that gets through start-up opens its window and keeps running until it is asked to quit. These tests would hang or fail. They still need to prove that a normal start-up succeeds, and they must not depend on the program exiting.

Today `run` calls `testing::runProgram` and waits for the program to exit. The self-test argument loop, the cache-folder narrowing test and the end of the second-instance test all rely on that. It worked because the flow used to refuse to start while some of its services were empty. With the flow's default services filled in, a successful start-up leaves a long-running installer with a window open, so waiting for its exit status is the wrong question to ask.

The best evidence of a successful start-up is that the program holds the single-instance lock. I'll add a `lockHeld` probe. It opens the lock file read-only with `O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking exclusive `flock`. If that fails, someone else holds the lock. If the file can't be opened at all, the probe reports false. Checking only that the file exists won't do: the file stays behind after a run, and earlier loop iterations leave it there.

The `startThenEnd` helper launches a `testing::BackgroundProgram` and polls every 50 ms, up to 600 times, until the lock is held. Then it sends `SIGKILL`, waits, and reads one line of output with a 1000 ms limit, falling back to "". I'm killing the program rather than using `closeInput` the way the second-instance test does with its first installer. A normal installer sitting at its window has no input-driven way to quit, and a kill is reliable. When the process dies, its descriptors close and the lock is released, so the next loop iteration or test starts clean. This needs `<signal.h>`, `<chrono>` and `<thread>`.

There is one edge case. While the installer isn't running yet, the probe itself briefly takes the lock. If the installer tries to lock at that exact moment, it could refuse as a second instance. It would never hold the lock, so the helper returns false and the test fails instead of passing wrongly. That is worth keeping in mind if it ever flakes. The empty-output check in the self-test loop stays meaningful: a normal start-up prints nothing, while `--self-test` alone would print its report and exit.

The tests should pin down these points:
- Each of `{"--self-test", "extra"}`, `{"--Self-Test"}` and `{}` reaches the lock and prints nothing.
- The cache folder and lock file exist afterwards.
- A pre-existing 0755 cache folder ends up 0700 after a start-up that reached the lock.
- Once the first installer in the second-instance test ends, a new installer can take the lock again.

The last point replaces the old check that no alert title appeared in standard error.